RecordingInfo::of has grown into one long function that reads every frame, works out the interval figures, builds the lost/late marks and computes the duration and mean rate, all inline with a shared early return. It is hard to follow and hard to change one stage without disturbing another. I want it broken into clearly separated stages, each with a short comment saying what it produces, while the resulting RecordingInfo and the "file changed" signal stay exactly as they are today for every recording, including ones that change while being read.

Today `of` walks the index twice with `forEachFrame`. The first pass collects the recorded intervals into a float vector and, for frames larger than `kMightNotFit`, fetches the wire bytes to find frames over `ap_udp_max_payload`. It lists at most `kListedTooLarge` of them, counts all of them, and sets a flag once a fetch fails. Then it fills the interval figures, frees the vector with the swap idiom, and makes a second pass. That pass places frames whose interval is over twice the median between the lost runs, in frame order. Finally it reads the timestamps of `firstEntry` and the last entry. If either read fails, or the first pass hit an unreadable entry, it sets `*changed` and returns before filling `timed`, `duration_s` and `mean_rate_hz`.

Nothing is broken. The trouble is that four independent jobs share locals (`unreadable`, `run`, `bytes`, `t1`, `t2`) and one late exit that mixes failures from the first and last stages. I'll move each job into a file-local helper in an anonymous namespace. The frame pass returns whether everything was readable. A pure function turns the interval vector into the `Intervals` figures. Another builds and returns the marks vector from the index and the already-filled lost runs and median. A timing function fills the duration and rate and returns false on a failed read. `of` then reads as a sequence, and the "too large" reason still sits between the frame pass and the figures, where it depends only on `too_large`.

I could have kept everything in `of` and only added comments, or made the helpers private static members of RecordingInfo. Comments alone leave the shared locals in place. Members would put implementation details into the header for no caller's benefit. Free functions in an anonymous namespace keep the header untouched. The cost is qualifying `RecordingInfo::kListedTooLarge`, `RecordingInfo::Mark` and `RecordingInfo::Intervals`.

Behaviour has to match in the awkward cases. The interval vector was released before the second pass to bound peak memory on long recordings. Passing it by value with `std::move` into the figures function means it is destroyed when that call returns, so memory stays bounded. The exit condition must keep the old semantics. When frames were unreadable, timing must stay unset and `changed` must be set. Writing `!readable || !timing(...)` short-circuits, so timing is never computed for an unreadable file. That matches the old code, which returned before touching `timed`. Marks are still built before that check, as before, so a changed file still reports its marks. `changed` may be null, and the new condition still guards the write. The `INFINITY` fallback for `lateFrom` when the median is zero carries over unchanged.

Nothing outside this file should need to change, since the public signature of `of` and the header stay the same. I still need a look at whether anything else includes helpers with clashing names in this translation unit.

Tests should pin the observable output rather than the structure. Cover a recording with more than `kListedTooLarge` oversized frames, checking the list is capped and the count is not. Check that a recording where nothing fits gets the frame/bytes/limit reason. Check max, p99 and median for a known interval set, and that lost runs and late frames interleave in frame order, including runs after the last late frame. Finally, a file that changes under the index should set `changed` and leave `timed` false, both when a frame fetch fails and when only the first or last timestamp read fails.